The screen-readback code that opens the primary monitor's desktop duplication loads dxgi.dll and d3d11.dll by hand. A hand-written destructor has to release every COM pointer in the right order before it frees those libraries. The code also casts GetProcAddress results itself and carries its own loop to find the DXGI output of a monitor. The flip chain, the vblank source and the plugin loader each have their own copy of these same chores. The readback should do them the one shared way, so that the library lifetime, export lookup and output search behave the same everywhere.

Right now `Duplication` holds two raw `HMODULE`s next to its `ComPtr`s. Its destructor resets `staging`, `duplication`, `context` and `device` in turn, then calls `FreeLibrary` on `d3d11` and `dxgi`. The explicit ordering is there because the libraries must outlive every object they created. That is easy to break the next time someone adds a member and forgets the destructor. `OpenDuplication` also casts `GetProcAddress` through `void (*)()` for both factory functions. It calls a local `FindPrimaryOutput`, which walks `EnumAdapters1` and `EnumOutputs` looking for the output whose `DXGI_OUTPUT_DESC::Monitor` is the primary monitor.

Each of these jobs is now done in a shared form elsewhere. `FlipChain` holds its d3d11 library in a `ScopedModule` declared first. The vblank source, the plugin loader and the flip chain all look up exports through `LookUpFunction`. The vblank source's `OpenDxgi` finds its window's output with `FindMonitorOutput`, which `vblank_source.h` declares. That function returns 1 with both adapter and output set, or 0 with both empty. The readback should use the same three pieces rather than keep private copies.

For lifetime, I make `dxgi` and `d3d11` `ScopedModule` members and put them first in the struct. Members are destroyed in reverse declaration order, so the COM pointers go in the order `staging`, `duplication`, `context`, `device`. After them `d3d11` is freed, then `dxgi`. That is exactly the order the old destructor wrote out, so I can delete the destructor entirely. A comment on the struct should say the libraries come first so that they go last. The loading becomes `Reset(LoadLibraryW(...))`, and the check becomes `valid()` on both. The failure reason "no DXGI / Direct3D 11" stays as it is.

I could keep `FindPrimaryOutput` and only change its internals, but the only thing special about it is the monitor it compares against. So I compute `primary` with `MonitorFromPoint` at `{0, 0}` and `MONITOR_DEFAULTTOPRIMARY` inside `OpenDuplication`, and pass it to `FindMonitorOutput`. When nothing matches, the existing "no output for the primary monitor" message still applies. The shared function also uses `IDXGIAdapter1`, which matches the adapter type the readback already declares. Including `present/vblank_source.h` brings in the declaration. That header pulls in `base/scoped_handle.h`, which probably also provides `ScopedModule` and `LookUpFunction`, but I should confirm where `LookUpFunction` lives and not rely on it coming in by accident.

One subtlety with `LookUpFunction` is a null module. The plugin loader's old helper refused to look into a null module, because `GetProcAddress` with null would search the program itself. The vblank source's old `Lookup` also returned null for a null module. Here both modules are checked with `valid()` before any lookup, so this path never hits a null module. The shared helper should still keep that guard, and it should keep the cast through a plain function-pointer type so GCC does not warn. Whether it does both still needs a look. The remaining failure check on `createFactory`, `createDevice` and the factory creation is unchanged.

A test should pin down three things. First, opening the duplication succeeds and the readback still returns the marker's pixels. Second, on a machine without the libraries or without a matching output, the reason strings are unchanged. Third, destroying a `Duplication` releases the COM objects before either library is freed. A small test of `FindMonitorOutput` with a monitor handle that no output shows would confirm it returns 0 and leaves both pointers empty, which the readback now relies on.